Deleting or editing many selected transactions at once in an account is slow today. Each row is handled on its own: it deletes or rewrites its transfer mirrors, the register is re-sorted, and every account involved is written to disk again, once per row. A bulk delete or bulk edit of a selection should write each affected account file only once. It should still keep mirrors and links consistent and report the first error.

Right now the multi-account DeleteTransaction handles one row, and CAccount::ModifyTransaction handles one row. Each call ends in Save() on the account, or in ResortTransactions(), which sorts and then saves. The mirror helpers such as CreateTransferMirror, UpdateTransferMirror, RemoveTransactionAt and DeleteTransferMirrors also save the other account right away. A loop over a selection therefore rewrites the same files once per row. I plan to give CAccount a hold counter: SaveEdit() marks a save as pending while held, and ReleaseSaves() writes once when the last hold drops. The mirror paths will call SaveEdit instead of Save. A scoped helper in the operations file holds every account, then releases the batch's own account first and the others in data-set order.

I'm adding DeleteTransactions and ModifyTransactions on CAccounts. Both return −1 for an account outside the data set. Both work by id, not by row index, because deleting a mirror in the same account shifts the rows after it. Ids already gone, or rows that are split-line copies, are skipped. For edits, a ModifyTransactionUnsorted variant skips PlaceRow and clears orderKnown_, so the register is sorted once at the end. A failed save leaves the in-memory changes in place.

Tests should check these things:
- each file is written once;
- mirrors are removed or updated in the other accounts;
- a pair inside one account is deleted once;
- split copies are skipped;
- the first error is the one returned.